The built-in call fuzzer always runs with an empty environment, with no financial data, dynamic quote data or stock info attached. Functions that read those host records, such as LFS, DYNAINFO, FINANCE, SETCODE and CAPITAL, are therefore only ever exercised down their "nothing there" paths. Their real lookups and any arithmetic on returned values never see fuzzed arguments. The fuzzer should also cover calls made with those records present, still over the same bar counts.

Today the fuzzer builds a `tessaly::TGS`, feeds it one of four bar sets chosen by `next() % 4`, and then assembles up to four random calls. Nothing ever sets finance, dynainfo or stock info on `gs`. So LFS, DYNAINFO, FINANCE, SETCODE and CAPITAL take whatever branch handles absent records, and their indexing into the real arrays is never reached. I already consume a whole byte for the bar choice and use only its low two bits. I can keep that byte as `shape`, keep `shape % 4` for the bars, and let bit 2 decide whether to attach records. That costs no extra input byte and leaves the existing corpus meaning the same bar choice as before.

When the bit is set, I create a `TFINANCE` and a `TDYNAINFO` with `std::make_shared`, which needs `<memory>`. I fill indices 0 to 100 and install them along with a default `TStockInfoMark` through `SetFinance`, `SetDynainfo` and `SetStockInfo`. I should check that `value` really holds 101 entries in both structs. For the values I use 1e5·k, with zero wherever k is a multiple of 9. That mixes large magnitudes with zeros, so any division by a record field (CAPITAL, for instance) gets tested. The promise that everyday inputs give no NaN or infinity still has to hold, so a zero field that yields inf would be a real finding. I also update the header comment to mention the host's records.